The benchmark's "batch memory beyond the names" figure, which has a goal of under 300 bytes a file, cannot be trusted. The heap counter records the sizes that were asked for, not what the allocator actually hands out. The names subtracted as unavoidable do not match the names the batch really creates. The timing of plain renames against the batch may also be skewed, because the plain loop always runs first on a freshly listed directory. I want memory and timing figures that reflect what the batch really costs, so the goals can be judged honestly.

The harness replaces global operator new and delete to track live and peak heap bytes. Each allocation asks malloc for the requested size plus a sizeof(std::max_align_t) header and stores the requested size in that header. The counter adds only the requested size. Peak is updated with a compare-exchange loop on atomics. The result counts what callers requested, not what the heap spends. Many of these allocations are short name strings, and the allocator rounds each one up to its chunk size, so most of the real cost goes uncounted. The extra header also makes every block bigger than it would be in real use, so the heap the batch runs against is not the one it would see in production.

I want the counter to charge what malloc really reserves. To do that I call malloc with the plain size and add malloc_usable_size(p) on allocation, and subtract the same value on delete. This also removes the header, so delete no longer has to step back to find the block and free() gets the pointer malloc returned. I considered keeping the header and storing the usable size in it, but that still inflates every block. Asking the allocator directly is simpler and exact. It needs <malloc.h> and ties the harness to glibc, which is acceptable for a tmpfs benchmark. I drop the explicit null check in delete because malloc_usable_size(nullptr) returns 0 and free(nullptr) does nothing, so the count stays right. The harness runs on one thread, so the atomics and the CAS loop become plain long longs with std::max. I will note the single-thread assumption beside the counters.

The second problem is the subtraction. NameBytes re-lists the directory after the runs and sums the original names. The report then subtracts twice that sum, on the theory that the work log keeps every old and new name. But the new names are targets, and their lengths differ from the originals. The batch also builds the target strings itself. What it inevitably creates is one set of new names plus the log's copies of both old and new. I compute name_bytes and target_bytes in Measure from the same names and targets vectors the round uses, and store them in Figures. The batch figure subtracts name_bytes + 2 * target_bytes. The listing figure subtracts name_bytes, since a listing holds exactly the names. This also lets NameBytes and the extra directory read in main go away. The sums are recomputed every round and reset at the top, so the values that remain are the last round's, matching batch_peak and listing_peak.

On timing, every rename leaves the directory in a slightly different internal state, even after it is undone. The plain loop always running first means the batch always meets the after-state. I alternate on round parity, with plain first on even rounds and batch first on odd ones. Each side is still undone by PlainRenames(path, targets, names) right after it runs, so both start from the original names. The two lambdas capture by reference and push into the same plain and batch vectors, and the medians are taken as before.

One thing to watch is that aligned operator new variants are not replaced. If anything in the batch allocates over-aligned types, it is probably not counted, which is worth a check. The listing peak is also now measured in usable bytes, so the listing figure may rise compared with earlier runs. That reflects the real cost, not a regression.

To verify, the listing memory beyond the names should come out non-negative and close to the container plus string overhead. The batch figure should stay stable across file counts. Running under a tool that checks malloc/free pairing should show no mismatches now that the header arithmetic is gone. Plain and batch medians should also stay stable when the number of rounds changes parity.